Ink strokes are drawn as a single flat colour, so on busy or similar-coloured backgrounds the heavier pen weights can be hard to pick out. We want an optional mode for the ink layer in which strokes get a thin contrasting rim matched to their colour, toggleable at runtime. Turning it on or off should redraw everything already on the layer.

Right now the ink layer renders every stroke into a coverage mask and composites it with the stroke's colour through InkRaster::composite. That happens in renderStroke for committed strokes and in composed for live ones. The mask only records how much of a pixel is covered. It cannot tell a pixel near the outline from one in the middle, so there is nowhere to put a rim. I'll give the layer an edged flag. When it is set, the chunks are rasterised with an edge width, so coverage falls evenly across the rim, and one shared helper composites colour plus PenPalette::edgeFor(colour) for both paths.

The flag has to go through renderChunk, renderLast and renderLive as well, otherwise live and committed strokes would differ. setEdged must return early if nothing changes, mark the image stale and dirty every tile, because kept pixels were drawn the other way. Tests should check that toggling redraws, and that an edged stroke shows the edge colour at its outline and the stroke colour at its core.